The test harness makes each test repeat the same setup work: writing a device's vendor and product IDs and device-monitor flag into the registry, calling STIEscape with every size and pointer spelled out, and printing line lists readably in gtest failures. The new feeder-job tests need these three things in one place so every test does them the same way.

Right now `Library` binds the exports, and a caller reaches `STIEscape` with all six arguments every time, even when the escape takes no input or output. `DeviceKey` can set single dwords and binary values under "DeviceData". It has no single call for the identity values a minidriver reads, so each test writes "Vid", "Pid" and "DeviceMonitor" itself. Failure messages that dump captured lines print raw tabs, which are hard to read in gtest output.

I'll add a thin `Escape` wrapper on `Library` whose arguments after the code default to null and zero. It only forwards to `STIEscape` and adds no behaviour, so results stay the same. I'll add `SetIds` on `DeviceKey`, which writes the three dwords and stores the monitor flag as 1 or 0. I'll also add a free `Show` function that prints each line followed by a newline and spells tabs as the two characters backslash and t. A quick test should check that `Show` on a line with a tab gives the escaped form, and that `SetIds` puts the values the minidriver expects under DeviceData.